PlainMText mishandles some MText escape codes when flattening formatted text to plain text. Lowercase \p (paragraph properties such as indents) is treated as a paragraph break, so its argument leaks into the output. \N, the column break, is not recognised as a break at all. Any unrecognised backslash sequence silently swallows text up to the next semicolon. Plain text should keep only the real line breaks and leave unknown sequences as they are.

Right now PlainMText sends uppercase \P, lowercase \p and \X to a newline. Lowercase \p is actually the paragraph-properties code, which carries arguments ending in a semicolon, like \pxi-3,l3;. Those argument characters end up in the output. \N is the column break, but today it falls to the default branch. That default branch assumes every code it doesn't recognise runs up to the next ';' and skips it. So a stray backslash before an ordinary letter, or a code we don't know, can eat a whole stretch of real text. When no semicolon follows, it eats everything to the end of the string.

I'll make \N produce a newline next to \P and \X. I'll move \p in with the semicolon-terminated codes and list those codes explicitly: A, C, c, F, f, H, Q, T, W, p. For the new default, I'd rather emit the backslash and the character verbatim than guess at a terminator, since losing text is worse than showing an odd escape.

Tests should cover:
- \P and \N each yielding '\n'.
- \pxi-3; being stripped entirely.
- \f…; still being stripped.
- An unknown sequence like \Z surviving literally, with the text after it intact.
- Case sensitivity, since \p and \P now behave differently.